The startup test file does not follow the project's source formatting. Includes are out of order, with the platform DataPaths header placed ahead of the local fakes. Brace initialisers have stray inner spaces. Several QCOMPARE lines run well past the line width used elsewhere. Other source and test files are being brought into the same layout, and this file should match them. That way a formatter run over the tree leaves it untouched, and later diffs show only real changes. The test logic, expectations and behaviour must stay exactly as they are.

The startup test builds a StartRig from a temporary directory, a DataPaths, a fake display, a fake sound player and a fake game exit. It then checks the start window's measured size and display switches. It also checks that each control's geometry matches its twips rectangle and that the tab order runs English, Français, Lancer, Quitter. Nothing here is broken. The problem is layout only. The include of platform/DataPaths.h sits first rather than in sorted order with the other platform and startup headers. The rig writes `DataPaths paths { directory.path() }` with inner spaces. The switches comparison and the two nextInFocusChain comparisons each run as single long lines, and the twips geometry comparison is wrapped by hand.

The cause is probably that this file was written before the formatter's rules were settled, or was never run through it. I should not hand-pick a style. I will take whatever the formatter produces, as the other files being reformatted alongside this one show. That means sorted includes and brace lists without inner padding. Long call arguments break after a comma and align under the first argument. When even that overflows, each argument goes on its own line, as with the geometry check where twipsRect's arguments then wrap under themselves. Wrapping by hand in some other way would just be undone by the next formatter run.

The one real risk is that include order can matter when a header is not self-contained. Moving DataPaths.h below the fake headers means the fakes, and anything they include, must no longer depend on it being pulled in first. I still need to build the test to confirm that. Beyond that, no test needs to change. The existing test itself is the check: measuresAndSwitches, controlsMatchTheDesign and the others must compile and pass unchanged, which shows the reformatting touched no expressions.